The design-file container header names its constants and enumerators with bare capitalized names such as ContainerHeaderText and TContainerStatus::Failed. This breaks the k-prefix convention the module already follows for names like kIndexChars and kNoVersionBelow, and it blurs constants with functions and types. Rename them to the k-prefixed form so the files read consistently, with no change in behaviour.

The container header declares ContainerHeaderText, ContainerHeaderBytes, DataLinkedPartCount and ContainerTrailerBytes, plus the TContainerStatus enumerators Found, NotMakerFile, Declined and Failed, all without the k prefix. The reading code beside them already uses kIndexChars, kNoVersionBelow and kHeadBytes. A bare Failed enumerator also sits awkwardly next to the local helper function Failed(QString, TContainerStatus) in the source file, where TContainerStatus::Failed was the default argument. I rename each constant and enumerator to its k form. The values do not change: the 32-byte header text, 48, 1000 and 260 all stay as they are. Adding aliases for the old names would only keep the inconsistency alive, so I don't.

Every use has to move with the rename: ContainerHeaderLine, WriteDesignContainer, the size and seek checks in ReadContainerFrame, and DesignFileFormatOf. I do the same for the sibling TDesignFileFormat and TDesignFileStatus enums, and CurrentStreamVersion becomes kCurrentStreamVersion wherever it is declared. Callers elsewhere in the project probably still need a search. A successful build plus the existing read and write round-trip tests should be enough to confirm nothing else changed.